In the stock journal window, a transfer between a stock account and its bank is one event with three records: the journal row, the stock-transfer record and the bank account's booking. Giving such a journal row a new date should move all three together. Today I expect only the journal row to change, so the transfer and the bank side keep the old date and the books disagree. The move must be all or nothing. If saving fails, nothing may change, the user sees an error, and the date dialog stays open for a retry. The profit income booked in the ledger for a transfer-out keeps its own date.

The journal's date edit works on the current journal row. A transfer's journal row is not standing alone: a stock-transfer record points back at it through StockHistoryID, and the bank side has a booking in the ledger's transfer detail table. If only StockDate moves, TransferDate and the booking's RecordDate stay behind. The stock and bank views would then show the same event on different days. So when the row being re-dated belongs to a transfer, the edit has to reach both of the other records too.

The simplest fix would be to save the journal, then the transfer, then the bank booking, one after another. I don't want that. A failure in the second or third save would leave the first one written, which is worse than not moving at all. I'd rather prepare all three changed datasets and write them together, so either all three land or none does. On failure the dialog should stay visible with the date still in it, and the user should get an error message instead of a silent close. The income row in the ledger that records the transfer's profit is a separate booking with its own meaning. It stays where it was.

Deciding that a row is a transfer's goes through the ownership check. That check is changing anyway: JournalOwnerOf now takes just the user and the history id and reads the row itself, instead of trusting the type strings callers pass in. Fund ownership now also depends on the fund code and on the exact stock-type text the fund writer produces. The existing test in this file, which checks that owned rows can't be deleted and that dates can be changed, therefore has to write its fund subscription the way the fund writer does. That means giving the holding a StockCode, passing FundStockTypeOf(holding) as the stock type and passing the code on the journal row. Otherwise the row wouldn't count as the fund's and the refusals that test expects would not hold. The journalRow helper gains an optional code for this. The user number stays 1.

I also need to think about rows where something is missing. A transfer whose bank booking can't be found should probably not be moved halfway; that still needs a look in the writer. Two transfers in one account, one in and one out, must each move only their own records. That is why the new test re-dates both and checks the dates in order. It reads the bank bookings by RecordID so the comparison doesn't depend on storage order.

The new test builds that case: a bank 工行 and a stock account 国信 on it, a transfer in of 1000, and a transfer out of 1500 whose 500 profit is confirmed as income. Its first attempt forces saves of the ledger transfer detail table to fail. Inside the modal it then allows saves again and checks that the dialog is still visible and that the stored journal, transfer and booking tables are byte-for-byte what they were. After that it cancels. It checks that exactly one Error prompt was raised and that both transfers still carry the test's date of 2024-03-15.

Then it moves row 1 to 2024-03-01 and row 2 to 2024-03-10. It asserts that StockDate, TransferDate and the bank booking dates all read those two dates, and that the ledger income with Money=500 still sits on 2024-03-15. That pins the all-or-nothing save, the retry path and the boundary of what "one event" covers.